Two SQLite benchmark harnesses each carry their own copy of the log table definition. Each copy has the CREATE TABLE for the thirteen-column log, the eleven BEY_* indexes, the INSERT statement and the code that binds a LogRow to its thirteen placeholders. These copies are identical today, but nothing keeps them in step. If a column or index changes in one and not the other, the two benchmarks quietly measure different schemas and their numbers stop being comparable. I want one definition of the log schema, insert and row binding that both benchmarks use, with no change to what either one measures.

In this benchmark the Sqlite class's Load opens the database and runs a literal CREATE TABLE log with thirteen columns, N_QSO being the INTEGER PRIMARY KEY. It then loops over an array of eleven index clauses, prefixing each with "CREATE INDEX". It prepares "INSERT INTO log VALUES (?,?,?,?,?,?,?,?,?,?,?,?,?)" and, inside a BEGIN, binds every LogRow field by position. That is text through a static BindText helper, N_QSO as int64, DATA and TIM as int, and DIAPAZ as double. The paging query also uses BindText to bind a call sign. The other benchmark does the same schema setup in its constructor, after its journal_mode and synchronous pragmas. Its Insert method repeats the thirteen binds through a member BindText tied to insert_.

The cause is plain duplication. Both copies encode one schema, and the benchmarks are only worth something if both run against the same table and indexes. I mean to move the schema, the insert text and the binding into a shared header. The natural name is log_sqlite.h, and each benchmark includes it. It should expose the full list of schema statements as complete SQL strings, with the "CREATE INDEX" prefix already in place, so callers just Exec each one. It should also expose the insert string, a BindLogRow(stmt, row), and a BindLogText(stmt, index, text) for one-off text binds such as the paging query's call-sign parameter.

One option is a common base class that owns the connection and the setup. I'm not taking it. The two Sqlite classes differ in how they open the database, in their pragmas, and in whether the statement lives in a local or in insert_, and their Die and Exec helpers are each their own. Free data and free functions that take a sqlite3_stmt* fit both without forcing one lifecycle on them, and each class keeps its own error reporting. So the header supplies only the SQL and the bind code, and each class still calls its own Exec and prepare and handles failures itself.

The binding has to keep SQLITE_STATIC. The bound text points into the LogRow strings or the call string, which outlive each step and reset in both callers, so nothing changes there. Column order and types must match the old code exactly. That means positions 1 to 13 as POZ, PR, N_QSO, PREF, DATA, TIM, DIAPAZ, MODE, RPT_1, RPT_2, QTH, QSL, PRIMEC, and the same choice between bind_int and bind_int64. Otherwise integer widths or affinity could shift and the timings would drift. Because the timed region includes the whole BEGIN … COMMIT loop, any extra overhead in BindLogRow would show up. Plain inline functions avoid that. The index collations, COLLATE NOCASE on the text keys, must also be kept, since the paging query's ORDER BY POZ COLLATE NOCASE, DATA, TIM depends on BEY_P.

Beyond this file, the other benchmark drops its member BindText and its inline schema in favour of the same header. The build probably needs the new header on the include path for both targets. That still needs a look, along with whether anything else used either BindText.

For checking, I'd want each harness to produce a database whose sqlite_master matches, entry for entry, what the old literal SQL created. I'd also want a round trip to confirm the check. After inserting a few LogRows, with empty strings, a large N_QSO and a fractional DIAPAZ, reading them back should give each value in its original column and type. That pins down both the schema identity and the bind order.